Saving settings always writes a "Tagged" line, even when the user never turned tagged output on. Older settings files pick up a new entry just from being saved. The line should be written only once tagged output has been chosen or the file already has it, the same as "Encryption".

Right now SaveSettings calls ini.WriteBool for "Tagged" without any condition. A file that never had the key gains "Tagged" set to false the first time it is saved. "Encryption" already avoids this: it is written only when settings.Encryption differs from kDefaultEncryption, or when ini.ReadString shows the key is already there. I'll guard "Tagged" the same way. The default is false, so the condition is settings.Tagged, or a non-empty ReadString for the key. This matches the existing pattern and keeps older files as they were. The alternative of deleting the key when it is false is worse, because it would drop a line the user had on purpose.

Edge cases. A file that already holds Tagged=true, saved with Tagged now false, still gets false written back rather than keeping a stale true. A file whose key is present but empty reads back as empty, so it is probably treated as absent. Loading presumably already falls back to false when the key is missing, but that still needs a look.

Tests should pin down three cases:
- a fresh save with Tagged false leaves no "Tagged" line;
- saving with Tagged true writes it;
- an existing line flips to false correctly.